When `set-link` moves a detector to a new address, speed or stop bits, something else may already answer at that place: another detector, or the same one if it ignores stop bits. A read there then proves nothing, and the write should be held back. The user still needs a way to insist, a `--force` switch that only `set-link` accepts.

The link-write logic is gaining a withheld outcome. Before writing, it looks at the new settings, and it refuses to go ahead when an answer there could not have come from the written detector alone. It also needs an override, "write anyway", which the CLI has to expose. In the parser I add `force` to the options. It defaults to false and is set by a bare `--force`. It follows the same rules as `--json` and `--all`: it takes no value, so `--force=yes` fails with "параметр --force не принимает значения". It also belongs to `set-link` alone, so `standby --all --force` fails with "команда standby не принимает параметр --force", the same as other options sent to the wrong command.

I am not making the override implicit or turning it into a prompt. The CLI is used from scripts, and an explicit switch keeps the withheld result the default while leaving the choice visible. The link-write code probably still needs wiring so that `force` reaches its write-anyway setting. The parse tests should pin down four things: `force` is false by default, it becomes true with the full `set-link` arguments, it rejects a value, and `standby` refuses it.